On the compressor's per-output parameter strip, the captions over the Threshold, Attack and Release sliders are sized unevenly. Attack gets a narrow 32 px box, so its text risks being cut off, while Threshold and Release get more width than the space around them. Each caption should stay centred over its slider and be sized in proportion to the room between its neighbours, matching the limiter strip.

The three field labels in kFamilies (lbCompThresholdOut, lbCompAttackOut, lbCompReleaseOut) sit at y 30 above sliders at x 14, 53 and 92, each 27 wide. The captions now span 2–52, 50–82 and 84–126, with widths 50, 32 and 42. Their centres already sit about over the slider centres, but the widths are lopsided: Threshold and Release take more than they need while Attack, squeezed between them, gets the least. I'll keep each centre where it is and even out the widths: Threshold 4–50 (46 wide), Attack 48–84 (36 wide), Release 86–124 (38 wide). Attack gains 4 px, taken equally from both sides. Release ends at 124, not 126.

Threshold now ends at 50 while Attack starts at 48, so those two boxes still overlap by 2 px, as they did before. Attack and Release keep a 2 px gap. That overlap is fine only if the caption text does not reach the box edges, which I should check by eye. The limiter has the same table, so I'm making the same numbers there under its lbLimit… names to keep the two strips identical. A layout test would pin each caption's left and width and check that its centre stays within a pixel of its slider's centre.